Checking that a message is valid UTF-8 walks every byte one by one, which is slow when nearly all messages are plain ASCII. Mostly-ASCII text should be checked faster. The answer has to stay exactly the same: a valid or invalid sequence must be judged correctly wherever it sits in a longer text.

Today IsValidUtf8 steps through the text a byte at a time. Bytes below 0x80 pass one by one, and anything else is decoded as a sequence. I plan to add a fast path in front of that. When at least eight bytes remain and none of them has its top bit set, all eight pass together. The eight bytes are read with memcpy into a uint64_t and masked with 0x8080808080808080. Using memcpy avoids an unaligned or aliasing read. If fewer than eight bytes remain, or the word holds any high byte, the loop falls back to the existing per-byte path, and that path judges the sequence exactly as it does now.

The risk is at the edges. A multibyte sequence can start at any offset inside a word or straddle two words. The tail shorter than a word has to go through the slow path. The new test pins this down: it puts a valid three-byte sequence, a lone continuation byte, 0xFF and an overlong C0 AF pair at every offset 0 through 24 of a 24-byte ASCII run, and checks the verdict each time. ToValidUtf8 probably keeps its own loop, so I leave it alone.